GNOME Shell draws a tray menu's submenus in place, in one column that does not scroll. Today every menu we export is cut at the same row limit, however deep it hangs. Expanding a folder with thousands of files can push the root's rows off the screen and leave no space for a file's own submenu to open below it. There is also a second problem. When a folder that empties on close is closed, the host can be told that a submenu it still shows has changed, and then it draws the expanded folder empty. Both need fixing and need tests.

The exporter now takes a second figure for hosts that draw submenus in place: the room to keep free for a submenu. A menu then gets what the menus above it leave of the screen, less that room. A submenu that fits the room stays whole, and a longer one is cut so the rows above stay visible. I need tests that show this from the host's side, through GetLayout and AboutToShow. Checking the row-maker arithmetic alone would not be enough.

The test Listing source can already give every nth row a deferred lazy submenu. But the LazySubmenu it passes is empty, so that submenu never gets any rows. That is no use for checking that a file's submenu opens whole below the folder. I'll add a submenuRows count. When it is positive, the build callback makes a menu of that many "action N" items. When submenuEvery is zero, or the index is not a multiple of it, the row is returned early as before. Passing the actions struct keeps the existing deferred path, so rows without submenus are unchanged.

The first test builds the layout GNOME Shell would struggle with. The root has "Docs" and "Photos", each holding its own row, a separator and 3,000 listed files, every one with a submenu of kRoom−1 actions. After a separator comes "More", whose submenu has exactly kRoom rows. With setMostRowsPerMenu(kMost, kRoom), "More" must be whole, because it fits the room. For "Docs", I count the root's rows plus the folder's rows, add kRoom, and bound the total to between kMost and kMost+1. The upper bound checks that the rows above plus an open submenu fit. The lower bound checks that nothing is dropped needlessly. Allowing one row of slack rather than an exact figure keeps the test from pinning the rounding in mostRowsOf.

The last row of "Docs" must read "N Excluded Items", where N is 3,000 minus the listed rows. The listed rows are the folder's children less its own row, the separator and that summary. Then, calling AboutToShow on a file's row must give all kRoom−1 actions. Finally, calling setMostRowsPerMenu with only kMost models a host that opens submenus beside the menu. There "Photos" should list kMost−1 files again, so hosts that draw beside the menu are not affected.

The second test covers a failure that cutting by depth makes more likely. "Docs" is a lazy submenu with clearsOnClose. Its first row, "Docs itself", has a 10-command submenu, followed by a 3,000-file listing, with limits of 20 and 12. I open "Docs", call AboutToShow, and record the id of "Docs itself". I close it and wait until its submenu is empty. Then I retitle "More" and call menuNeedsUpdate on the root. Waiting for ItemsPropertiesUpdated means everything queued before it has been sent. No LayoutUpdated in the recorded signals may name the id of "Docs itself" as its parent. If one did, GNOME Shell, which keeps the folder expanded, would read the menu again and draw it empty.

The edge cases I want covered are these. The separator and the "own" row count toward the drawn rows. The summary row is itself a row. A submenu exactly kRoom long is still whole. A submenu hanging from a row whose menu has already been cleared is not reported as changed. The other tests that use Listing leave submenuRows at zero, so their behaviour should stay as it is.